The export round-trip test for the reg tool is weaker than it looks. After exporting a key, deleting it and importing the file back, it compares only the formatted values of the top key against the original value list and counts the subkeys. A difference in a subkey's values, or anywhere else in the hive, would go unnoticed. The test should check that importing the exported file restores the whole stored tree exactly. Separately, the test-table row type is spread over several lines and should be kept compact.

Right now ExportIsWindowsFormAndImportsBack opens the user.reg hive after the import. It formats every value under `key` with CHive::FormatValue and compares them to the formatted entries of the `values` table. Then it checks that KeyTree(key) has 4 entries. That proves the top key's values come back and the subkey count matches. It does not prove that subkey contents, value order in the subkeys, or anything outside `key` match what was there before.

A stronger check is to snapshot the sandbox with `Dump(sandbox)` right after the export, before the delete, and compare a second dump taken after the import. If import rebuilds exactly what export wrote out, the two strings are equal. This replaces the hand-built lists and the magic count of 4. It also catches anything the exporter leaves out. I take the snapshot after export so it reflects the state the file was made from. Export should not change the hive, so this is the same as the state before. I should still confirm that Dump covers user.reg and renders it in a deterministic order. Otherwise the comparison could fail on ordering or timestamps rather than on content, and I'd need to check whether Dump normalizes those.

Unrelated to the logic, the Row struct in CommandsAsWindowsTakesThem is six lines that clang-format keeps spreading out. I'll put it on one line inside clang-format off/on markers so it reads as a compact table header. The rest of that test is unaffected.